The menu benchmarks no longer keep pace with the app. The menu headers have moved into per-menu folders, the process lookup now goes through the activity monitor's snapshot, and the shared bench header no longer provides the main-queue drain helper. This benchmark file still uses the old paths and calls, and one benchmark refers to an environment helper that does not exist here. Each root-menu benchmark also has its own copy of the build, pause, tear down and resume loop. The benchmarks should build again and time root-menu builds the same way in every file, so their numbers can be compared.

This file times root menus whose device rows carry device menus. Its includes still point at the old flat locations `app/DeviceMenu.h` and `app/RootMenu.h`. It pulls in `app/MenuRenderer.h`, Toolset, Device, DeviceWatcher, SystemPaths and a block of Qt headers it does not need directly, and it includes `MenuBenchWorld.h` after those. It defines a local `dropMenu` that resets the menu and drains the main queue. `BM_RootMenuWithDeviceMenus` and `BM_RootMenuWithoutDeviceMenus` each loop by hand: they make the root menu, pause timing, optionally count rows, drop the menu and resume.

Several things have moved under this file. The menus now live in `app/menus/device/` and `app/menus/root/`. The ActivityMonitor answers `simulatorProcess` through `snapshot()`, not directly. `BM_RecentURLsChangeWith300Menus` calls `rootEnvironment(world)`, but this file's helper is `rootMenuEnvironment`, which the other benchmarks here already use. Because of that mismatch, that benchmark cannot build as it stands. So the first job is mechanical: fix the include paths, go through `snapshot()` in `runningDeviceMenu`, and use the right environment helper name. I'll trim the includes down to what this file itself touches and put `MenuBenchWorld.h` first. That header already brings in the world's Qt and model dependencies, and `MenuRenderer` is no longer used here.

The second job is the repeated loop. The construction benchmark in the sibling file, and the submenu-building benchmark in another, each hand-roll the same make, pause, inspect, drop, resume pattern. They do not agree on the teardown, either: the construction benchmark resets the menu without draining the main queue, while this file drains it. I want one bench routine that takes the state, the world and an environment, plus an optional callback that looks at the built menu while timing is paused. With that, every file measures the same span: only `RootMenu::make`. I prefer this over keeping `dropMenu` and moving it into the shared header, because `dropMenu` only fixes the teardown half and leaves the pause and resume bookkeeping copied around. The callback takes a `const RootMenu &`, so the row count reads `menu.deviceItems()` rather than dereferencing a shared pointer.

Once `dropMenu` goes away, the two benchmarks that keep one menu across iterations, the application-list change and the recent-URLs change, hold the menu themselves. At the end they need the same reset followed by `drainMainQueue()`, so I'll write those two calls out in place. The drain still matters: deferred main-queue work from the dying menu would otherwise leak into whichever benchmark runs next. `drainMainQueue` itself has left `MenuBenchWorld.h`. I need to check that the unqualified call here still resolves to the bench version, probably through a using declaration near the top.

For edge cases: the callback runs once per iteration, so the `applicationRows` counter has to be reset inside it, as it is today. The result is then the last build's count, not a sum. The without-submenus variant passes no callback, so the routine must treat one as optional. `runningDeviceMenu` still aborts if no running iOS device is found. Going through the snapshot means it depends on the snapshot already listing processes, which the shared world presumably ensures.

To check this, every benchmark target should build. `BM_RootMenuWithDeviceMenus` should still report `applicationRows`, probably one per application row, with 300 devices of 20 applications each. The without-submenus variant should come out clearly cheaper. A timing taken through the shared routine should line up with the sibling construction benchmark's number for the same environment.